Several call sites, including the collision report in PrintReport, have drifted from the project's formatting style. Lambdas passed inline to ForEachInOrder sit awkwardly with trailing arguments, and some lines run long. Bring this code back in line with the formatter's output so future edits produce clean, reviewable differences. Behaviour must not change.

PrintReport walks the dictionary in order through ForEachInOrder, passing a lambda and the thread count. The lambda compares each word with the previous one using SameKey, writes a "Collision:" line with both words and counts when they match, and counts collisions. Right now the lambda opens on the call line and the threads argument hangs after the closing brace. That is not how the formatter lays out a call whose lambda spans several lines. I want the formatter's layout: the call breaks after the opening parenthesis, the lambda gets its own indented block, and threads sits on its own line. I am not pulling the lambda out into a named variable. That would be a real edit, not pure formatting, and it would make the cleanup harder to review.

The same pass touches other places. These include the List helper and the long EXPECT_EQ lines in the parallel tests, the ternary over LearnFromText and DecipherText, the member comment alignment in Run, and the include ordering there. Every change must be whitespace or ordering only. The existing tests over learning, loading and listing should pass unchanged, and no new test is needed.